Closing tabs can harm files and snapshots that belong to other tabs. When I answer "Yes" to saving a changed, named file on close, it is written in whatever encoding I last picked in the Save dialog, even if that choice was for a different document. Closing a tab also deletes the snapshot matched by its bare file name or caption, so two documents named "a.txt" from different folders can lose each other's snapshot. Work still running against a tab should also let go cleanly when the tab closes. Each document should only ever affect itself.

Today the form keeps every per-tab fact as a loose public field: `Tabs`, `CurrentTabTag`, `TabTagCounter`, `NewTabCounter`, and next to them startup flags such as `ReadyFlag`, `CloseCancelled`, `AppTitle` and `SnapshotFolder`. Any handler can read or write them, and that is how the two bugs come about. In `Kapatalimmi`, the "Yes" path for a named file calls `Memo1Kaydet(tag, file, SaveDialogEncodingIndex)`. That index is the Save dialog's last choice, which may have been made for another tab, so closing can silently re-encode a file. In `deleteSnapshotOf`, the name to delete is the tab caption or `fileNameOnly(fileName)`. Two documents with the same bare name therefore aim at the same snapshot file, and closing one deletes the other's.

The root problem is that a document has no identity beyond a tag and a table row. I want a document object that knows its own encoding and the snapshot name it was actually written to or restored from. The tab table, current tag, tag allocation and "New N" counter move behind a document manager. The startup values move into a startup-state object. The form gets accessors such as `tabs()`, `currentTag()`, `appTitle()` and `readyFlag()`, so the many existing call sites change mechanically. A smaller fix is tempting: pass the document's encoding in one place and keep the caption fallback for snapshots. But the same-name collision cannot be solved from a bare name, and long-running work also needs something to hold that is not a raw `EditorEngine*`.

For the close path, the named-file branch will pass -1 so `Memo1Kaydet` uses the document's own encoding. I still need to check that -1 means exactly that inside `Memo1Kaydet`. The unnamed branch keeps seeding the dialog from the saved dialog index, because there the user is choosing anyway. `deleteSnapshotOf` loses its caption parameter and asks `documentOf(tag)->snapshotName()`. If there is no document or no snapshot name, nothing is deleted. The guard against ".", "..", and slashes stays, since the name now comes from the snapshot index rather than a caption.

`freeTab` no longer deletes the editor by hand; removing the record closes the document. Anything holding it hears the close and lets go, and the editor goes with it. The form's destructor must close all documents first, while listeners still exist. Tag creation changes too. Instead of checking `TabTagCounter + 1 >= kMaxTabs`, I take the tag from the manager and treat 0 as "no more tabs", which shows the same warning. Because `addTab`/`setCurrentIndex` fire `onTabActivated`, and that returns early while `m_creatingTab` is set, the tag is made current both before and after adding the tab, as the old code did with `CurrentTabTag`.

Other places need the same treatment: the header, `FormCreate`, where the data folder is now normalised by the startup state, `MemoOlustur`, `wireEditor`, `Clear1Click`, and the status bar, which now receives `tabs()`. `TabCheckCounter` and `ApplicationTitle` become members. Whatever else read the old globals probably needs a look as well.

Tests should pin down these cases. Open two files with the same bare name from different folders, snapshot both, close one, and only its own snapshot disappears. Change a file's text, do a Save As in another encoding on a different tab, then close the first tab with "Yes", and its bytes stay in its original encoding. Cancelling still sets the close-cancelled state. New tabs still number "New N" and skip captions already in use. Running out of tags still gives the warning. Closing a tab while background work holds its document does not crash.